The dye-table benchmark skips the step that reads each spectrum from its file. Its records name bare dyes ("d17", "a3"), and a callback places a ready-made spectrum straight on each engine. Preparation now gets a spectrum as the bytes of a file and parses them, so the benchmark no longer matches the preparation interface, and it would not time the parsing anyway. The 200-spectrum preparation benchmark should go through the real path, reading each file's text and loading it, so its timings reflect what a user's batch run costs.

Today `Records()` lists 100 emission dyes named "d0" to "d99" and 100 absorption dyes named "a0" to "a99". `OpenInMemory` gets the index with `std::atoi(record.path.c_str() + 1)` and builds a `Gaussian` for the record's side. It then calls `engine.BeginLoad` and `engine.AcceptSpectrum` with that grid and returns an `OpenReport`. `Prepare` hands this opener to `korin::PrepareDyes` before the job count. The grid never becomes text, so no parser runs. The preparation now takes the job count followed by a reader that maps a path to the file's bytes as an optional string. The test's `MemoryFiles::Reader` follows the same shape: it returns `std::nullopt` for a path it does not hold. The opener form has to go.

I'll replace the opener with a stateless `ReadInMemory(path)` that builds the same two Gaussians as before. It turns them into file text with `korin::bench::SpectrumFile` for the matching side: an emission for a path starting with 'd', an absorbance for any other. I need to confirm that `SpectrumFile` is declared alongside `Gaussian` and writes what the readers accept. It probably wraps the same writer the test's `MemoryFiles::Add` uses. I could keep the grids in a map filled up front, as the test does. But making the bytes on demand keeps the benchmark free of shared state, and the reader is called from several jobs at once. A function with no state needs no atomic counter.

The record paths now end in ".csv" for donors and ".sp" for acceptors. The test's `MemoryFiles` tells an emission by ".csv", and the preparation probably picks a parser by extension too. That needs a look. `atoi` on "d17.csv" stops at the dot, so the index is still read correctly. `path.front()` would be undefined on an empty path, but every path here has a letter first. The reader never returns `nullopt`. A dye that fails to parse still shows up in `Prepare`, which calls `std::abort()` when `prepared.dye` is empty. So a broken writer or parser stops the run instead of benchmarking a smaller table.

Other edits follow from this. `<optional>` is needed for the return type. The `using` for `SpectrumFile` goes next to `Gaussian`. The comment above `BM_PrepareDyes200` should say that each spectrum is now read from its file's bytes before loading. `BM_PairTable100x100` runs on the prepared table and needs no change. The Gaussian parameters stay exactly as they were, so the pair table it times keeps the same shape.

For checks, the abort in `Prepare` already requires all 200 records to come through. The paired test should make sure the text round trip loads the spectra the grids described. I'd like the benchmark's table to give the same pair values whether the spectra come through text or are placed directly. Any difference would point at the writer or at the parser's precision.